Building a daylight series is slow on large pictures. The per-sample passes run on one thread: applying each variant's lookup table, and counting how often each sample value occurs. On a multi-core machine most cores sit idle. These passes should spread across the available processors. The output must stay identical to the single-threaded result, sample for sample and brightness key for key, so that series ordering does not change. If memory runs out while counting, the series must report that memory is short, as it does for other allocations, and must not crash.

Today ApplyTable walks every row of the source and writes table[s[i]] into the destination row. CountValues builds one Histogram of per-component counts over the whole picture and returns it by value. MakeDaylightSeries then uses those counts to compute a KeyFromHistogram per variant table. Both passes are purely per-sample and run serially on the calling thread. The header declares ForRowBands, which runs a body over bands of rows that cover every row once on up to ProcessorCount() threads, with failed thread starts falling back to the caller. Its comment restricts it to work whose result cannot depend on the bands. Both of these loops meet that condition, so I want to use it rather than write another threading helper.

ApplyTable is easy. Each band reads its own source rows and writes its own destination rows, and no two bands touch the same row. I wrap the existing row loop so it runs over [first, end) instead of [0, height). The output is byte-identical whatever the banding.

The histogram needs more care. Incrementing a shared histogram from several threads would race. Atomics on a 65536-wide 16-bit histogram would be slow. So each band counts into its own local Histogram, then adds it into the shared one under a mutex. The totals are whole-number uint64 sums, so merge order cannot change the result and the brightness keys stay exactly as before. I split the inner counting into CountRows, which fills a given histogram over a row range, and keep CountValues as the banded driver.

The per-band histograms are the new risk. With 16-bit pictures each band allocates components × 65536 counters, and that can throw bad_alloc inside a worker. An exception escaping a thread body would probably terminate the program. So I catch bad_alloc inside the body, set a failed flag under the same mutex, and have CountValues return bool and fill an out-parameter. The counts->assign for the shared histogram runs on the calling thread and can also throw. That behaves like the old by-value construction did, so I leave it alone. In MakeDaylightSeries the counting moves into the same condition that already checks result->pixels and MakeVariantTables, so a failed count reports SeriesStatus::kNoMemory like the other allocation failures. eightBit has to be computed before that condition now. A height of 0 just means no bands run and the histogram stays zeroed.

Other per-sample passes, such as LevelsWindow, are moving onto row bands alongside this. The header comment now says LevelsWindow runs over row bands, and the 8- and 16-bit variants stay available as single-pass references. That work lives in the other files.

A test should pin down two things. First, ForRowBands hits every row exactly once for awkward heights: 0, 1, values around likely band sizes such as 63, 128 and 129, and a large odd one like 1001, counted with atomics. Second, a banded pass produces exactly the samples of a one-pass reference at both 8 and 16 bits on noisy input with an odd width and height. Comparing the banded LevelsWindow against LevelsWindow_x8 and LevelsWindow_x16 covers that.